The SGI image reader's public result types, SgiImage and SgiReadResult, name their members in lower case (width, rgba, fault, ok()). The rest of the graphics code uses capitalised member names. Bring these types into line so callers and tests read consistently.

Today SgiImage exposes width, height, components and rgba, and SgiReadResult exposes fault, image and an ok() accessor that compares fault with SgiFault::None. The decoder's internals use the same lower-case style, with Header fields and trailing-underscore members. The naming mismatch is the whole problem. Behaviour is fine. So I will rename the public fields to Width, Height, Components, Rgba, Fault and Image, and rename the accessor to Ok(). I will keep the default initialisers and the comments, adjusting the one that names the field. I will not add compatibility aliases, because every user is inside the project.

Since these are header types, every reader has to follow. The decoder fills image.Width and related fields, the texture loader checks result.Ok() and reads result.Image, and the tests assert on result.Fault and result.Image.Rgba. I will rename the decoder's internal Header and its members in the same pass. No test changes behaviour. The existing channel, run-length, malformed-file and fuzz-regression tests only need to compile against the new names and pass as before.